The DXF output class is doing too many jobs at once. It writes entity text, tracks every file a run wrote, and builds the parts list. The run's file bookkeeping should be grouped in one place so each concern can be reasoned about and tested separately, with the benchmarks following the new layout.

Today TDXF holds FileList, FolderList, ReverseList and PartFileCount as loose members next to the nesting lists, the entity-writing state and the parts-list state. The TFileStamp struct and FileStampOf also live in the header. I'm gathering the run's file records into a TDxfRunFiles member named Files. I'm also moving entity writing into a separate writer, so FileOpen asks the writer instead of a private flag. I'm doing this through composition, not a base class or free functions, because TDXF stays the one object the main window owns and the callers still reach everything through it. NestPath and NestFolder stay on TDXF because they belong to nesting.

In this project benchmark file, every b.Dxf.FileList and b.Dxf.FolderList becomes b.Dxf.Files.FileList and Files.FolderList. That covers the "files" counter and the raw-copy loop that reads each written file and collects folders without duplicates. The other benchmark file and the tests need the same renaming. The existing tests should keep pinning the same counts. ClearOutput must still empty every list and reset PartFileCount when enabled, and leave them alone when disabled. It must also never delete anything outside the output folder.